The log summary report covers a GPS log's record types and decoded fixes, but it says nothing about which channels the log holds or at what frequencies they were sampled. Users want that in both the text and JSON summaries, and they want a clear note when it cannot be given, such as when the log comes from standard input.

Today the summary class's printText and printJson take only the output stream, the file name and the KlfStream walk. They report from what was gathered per record, such as m_byType and the decoded GPS fixes. There is no way to pass in a channel census, so neither output can list channels or frequencies. Working out frequencies probably means another pass over the log, and standard input can only be read once, so the census cannot always be taken. I give both print functions a const ChannelCensus pointer that is null when the census is missing. A null pointer states "not available" more plainly than an empty census, which would look like a log with no channels.

Every caller of printText and printJson has to change. The main entry point probably needs to build the census when the input is a file and pass null for stdin. A test should check that the text and JSON outputs list channels and frequencies when a census is given. It should also check that both outputs stay well-formed, with a clear "unavailable" marker, when the pointer is null.